The file watch misses writes the system never announces, such as a write straight into a file that other copies normally only replace. Those go unnoticed until something else happens. The watch should find them on its own through the existing heartbeat, looking once a minute rather than on every beat, so the program still mostly sleeps.

The watch takes a folder, the files to follow, and the files that others only ever replace. For that last group it probably trusts replacement notices, so an in-place rewrite can slip past. I don't want a timer of the watch's own for this. The program is built to sleep and wake only on what can change it, and a separate timer would undo that. Instead the watch counts beats and looks at the files once every BeatsBetweenLooks beats. That constant is public so a test can drive it. The heartbeat's caller still needs a look to make sure it reports each beat through beatPassed.

The test writes a value of the same 16-byte length as the one already saved. That way a size-only check cannot catch the change, and the look has to compare something finer. It passes one beat short of the count and checks that nothing is reported, then passes the last beat and checks for exactly one changed signal. It does this twice, which pins down that the count restarts after each look and that a second unannounced write is found too.